The print format checks report their errors through scattered printf-style calls. Each call repeats the error number 134 and spells out its own message text at the call site. The same happens in the type evaluator, the builtin call checks and the constant initializer code. With that layout the wording drifts, the numbers are easy to get wrong, and there is no one place to review or test what the parser tells users. I want these print-format diagnostics to go through the project's central diagnostics layer, the same as the neighbouring parser code, while still reporting each of the same problems.

Today the print-call validation in this file uses parser_error directly with code 134. One lambda inside checkConversion reports "expected X, found Y" for a parameter, using typeName on the named type and on the actual type. The 'c' and 'x' case (and the integer conversions above it) has its own "expected intX or uintX" message. The 's' case complains when isUInt8Text fails. In defFunc_checkPrintCall the remaining checks are the non-uint8 first argument, a trailing '%', an unknown conversion character, too few values for the format, and too many. Each of these builds its format string inline. Sibling files are moving to a diagnostics header with one named function per condition, so this file is now the odd one out.

The fix is to swap the include for parserLib/diagnostics.h and replace every call with a dedicated function in the diag namespace. The callers pass only the varying data: parameter index, type names, the conversion character, and the used and found counts. I prefer named functions over keeping parser_error and moving the strings into shared constants. Named functions keep the code, the wording and the argument types together, and the compiler checks the arguments instead of a varargs format. The other files already follow this pattern, for example diag::choice_uniform_needs_enumeration and diag::push_on_in_channel.

Control flow must not change. Every branch still returns false right after reporting. The lambda still returns false. The early `++i >= text.size()` check still comes before reading the conversion. The used/found comparison and the final `used < found` check are untouched. The one part that needs care is the diagnostics header. It has to declare print_argument_type, print_argument_integer, print_argument_string, print_format_argument, print_trailing_percent, print_unknown_conversion, print_missing_arguments and print_extra_arguments. Its implementation probably needs to keep code 134 and text close to what users see now. The old trailing-percent message used a typographic quote and a doubled %% for printf, so that message should come out as a single literal percent sign. I should also confirm that nothing else in this file still relies on parser_error.h.

Tests should feed print() and println() malformed formats and check the reported code and message for each case. The cases are: a format ending in '%', an unknown conversion letter, fewer values than conversions, more values than conversions, a boolean conversion given a non-boolean, an integer conversion given a float, 's' given a non-uint8 value, and a non-uint8-buffer first argument. A passing case with "%%" should still be accepted without consuming an argument.